Long answers made of many text blocks in the same font are slow to lay out. Each text block works out its font's measurements again on its own: average character width, line height, and the widest printable ASCII character together with the height of a line of them. Several paths also build fresh font metrics on every call. Texts in one font should be able to reuse one set of these measurements, and layout work should come in shorter slices so the UI stays responsive. A text given shared measurements must lay out exactly as it does with the font alone.

Today TextBlockLayout keeps two lazily filled per-instance caches. asciiMetrics_ holds the widest printable ASCII advance and the height of one laid-out line of all printable ASCII characters. lineMetrics_ holds the average character width, clamped to at least 1, and the line height. Other paths skip both caches and construct a QFontMetricsF(font_) on every call: appendText growing a long paragraph's natural width, the empty-paragraph height in shortParagraphLayout, layOutLongParagraph, currentHeight and paragraphNaturalWidth. top() calls estimatedHeight(0, width) for the line height, which also fills lineMetrics_, then reads lineMetrics_->first. The ASCII measurement is the expensive one, a QTextLayout over about ninety characters plus an advance for each. A markdown view with many text blocks in one font pays for it once per block.

I want one object per font that holds all four numbers, computed once, and that layouts can share through a shared_ptr. TextBlockLayout gets a second setFont overload taking shared measures, and a private measures() accessor. The accessor creates the measures from font_ on first use if none were given, so existing callers of setFont(QFont) keep working. I don't want a global cache keyed by QFont: lifetimes and hashing get murky there. Letting the owner, the markdown view, hand out one instance makes the sharing explicit. setFont(QFont) drops the shared pointer. The shared overload takes font_ from measures->font(), so the font and its measures cannot disagree. Both overloads still update tab stops and forget layouts.

The clamp needs care. lineMetrics_ and layOutLongParagraph clamped the average width to at least 1, but appendText and paragraphNaturalWidth used the raw value. Routing everything through one averageCharWidth() means one rule for all. Keeping the clamp there protects the divisions in estimatedHeight, top and layOutLongParagraph. It can change natural widths only for a font whose average advance is under a pixel, which I accept. Another difference is that the old ASCII layout applied option_. Measures built from the font alone cannot do that. For a single unwrapped line of printable ASCII with no tabs, the option should not change the height, but the test must check that the result is the same. top() can now read the line height directly instead of calling estimatedHeight(0, …).

Separately, kLayoutPiece goes from 8 ms to 4 ms. With many blocks sharing the frame, each slice of incremental layout should take less of it, and kCharactersPerPiece still guarantees progress on small texts. pieceLeft_ in the header still starts at 8 ms. I should take a look at whether that initial value ought to follow the constant too.

Beyond this file, the header drops the two optional caches, includes the new FontMeasures header and declares the accessor. The markdown view probably creates one measures object per font it uses and passes it to each block's texts. It is also reworking its height estimates, so its own QFontMetricsF include may go.

The test should pin down that sharing is invisible. For a set of texts, I lay out one TextBlockLayout given the plain font and one given shared measures of that font. Their heights must match at several widths and their natural widths must match, and font() must return the original font. The texts should cover plain ASCII, which takes the one-line shortcut, an empty text, leading empty lines, non-ASCII text, a formatted range that disables the shortcut, a long paragraph that takes the average-width paths, and tabs, which depend on the tab stops recomputed in setFont.